The installer describes the business data source with its own struct, which duplicates the database definition the application already uses. Init has to copy it field by field before building a connection string. There should be one description of the データベース定義 row, so the two cannot drift apart.

Today SeedConfigurationDatabase takes a DataSourceDefinition with kind, server, database and user. InitInstallation fills that struct and then builds a DatabaseDefinition from the same seven values, positionally, so that DataConnectionString gets the type it wants. That is two types for one row. The positional copy will silently misassign a field if either type's member order ever changes. I'll drop DataSourceDefinition from the seeding header, include app/session.h for DatabaseDefinition, and take that type directly. In the seeder, the writes map to db, provider, dataSource, serverName, databaseName, userId and password. Reusing the existing type is better than keeping both with a converter, because a converter is the duplication I'm trying to remove.

InitInstallation then passes source straight to DataConnectionString for both SeedDemoQuotations and OpenConnection. The code that fills source for the SQLite and PostgreSQL branches probably still names the old fields and needs a look. Another worry is whether anything else included the old struct. A test should seed a configuration database for each kind, "A" and "S". It should read the データベース定義 row back and check that every column matches the definition, especially サーバー名, データベース名 and ユーザーID.